Loading a project file always discards the file's slot 0. That is correct only for PROFINET gateways. The other gateway families keep their single serial line in slot 0, so loading and then saving one of those projects silently loses that subnet. Slot 0 should be loaded for those families.

Today LoadProjectObjects copies slots 1 through kSlotCount−1 from the loaded file. Its comment says slot 0 of the file is not part of the project, so the live slot 0 is never touched. That assumption holds for the PROFINET gateway. For the other bus types, slot 0 holds the one serial line. Skipping it means the project keeps whatever live slot 0 it had, and the next save writes that instead of the file's subnet. The fix is to choose the first slot from loaded.BusType: start at 1 for kBusTypeProfinet and at 0 otherwise. The existing per-slot copy then handles slot 0 the same way as the rest, so I don't need a separate code path.

The test helper that builds a file must now set BusType to PROFINET, so the existing "ignores slot zero" test keeps its meaning. I'll rename that test to make PROFINET explicit. A new test should loop over the other bus type values and check that slot 0's protocol and command count come from the file.